The simulated unit answers a status request (command 04) with a reply that starts with 07, echoing the address like the other replies. The status reply must start with 00 instead, so that tests and clients see the same frame the real unit sends.

Today the replies_data table expects every reply to open with 07, including the three status rows for board 01, board 04 and no board chosen. Each expects 0701000002 plus the check byte. The boards reply (0769) and the alarm relay reply also start with 07. The status frame is probably the exception in the unit's framing: its leading byte is 00 rather than the address echo. So the simulator and this test share the same wrong assumption. Only the status rows change; the boards and alarm relay rows keep their 07.

The simulator's status handler needs a matching fix, probably where it builds the reply header. I should check that it does not reuse a shared header helper that the other commands also use, because changing that helper would wrongly touch the 0705 and 070B replies. Since withCheck computes the check byte, the check byte changes along with the first byte. The tests should pin down that all three status variants give 0001000002 whatever board byte is sent, and that the other replies still start with 07.